When an input file is too long to render, the command line refuses it with a message that starts "long.wav: the sample is" and gives no useful detail. Users should be told how long the input actually is and the longest duration, at the file's sample rate, that can be rendered.

In the test CraftedInputsRenderOrAreRefusedAtOnceWithinAMemo… of SombrelHostCommandLine, the "long.wav" case is expected to fail with exit code 1. The expected message is only the prefix "long.wav: the sample is", so the current refusal probably stops at a vague phrase that gives neither the duration nor the limit. I want the refusal to read "long.wav: the input is 31 min 0 s long; at most 30 min 0 s at 48000 Hz can be rendered". That states the file's length, the ceiling, and the sample rate the ceiling applies to. The rate matters because the limit is probably counted in frames, so the allowed duration depends on the rate.

The host code that builds this message needs to change. It should format minutes and seconds and print the rate. That formatting probably belongs next to wherever the length check lives, though I still need to look there. In the test I am replacing the expected string with the full message rather than a prefix, so the exact wording is pinned down. The fifth field, 44 + longFrames * 4, stays as it is.